An unattended conversion cannot say whether long lines are wrapped. The command line takes fifteen parameters and none of them is for wrapping. A batch line written by "Add to Batch" loses the window's "Wrap long lines" setting, so the batch run can give different output from what the preview showed.

The command line should accept an optional sixteenth parameter, 0 or 1, for wrapping. Batch lines should write it when the setting is known. Existing fifteen-parameter lines must keep working. The positions' default palette mode should also match the documented default, pc.

Today CommandLineValues is a plain std::array of fifteen strings. DetectCommandLine fills it from the first fifteen arguments and ignores anything after them. ControlPositions has no field for wrapping, and SettingsFromPositions never sets RenderSettings::WrapLines. The window does have a CheckBoxWrapLines, but its state is lost in both directions. BatchLine writes parameters 2 to 15 and stops there, and PositionsFromSettings drops the setting. The cause is that the format simply has no slot for wrapping.

I will make the sixteenth parameter optional rather than required, because every batch file written so far has fifteen parameters. For the same reason ControlPositions gets a std::optional<bool> WrapLines and not a plain bool. That way a line without the parameter stays distinguishable from one that says 0. SettingsFromPositions resolves an unset value with value_or(false), so older lines keep their current unwrapped behaviour. BatchLine appends " 0" or " 1" only when the value is set. PositionsFromSettings always copies s.WrapLines, so the window's "Add to Batch" will always write the sixteenth value.

For the values themselves, I considered widening the array to sixteen. Callers index positions 0 to 14 and loop over values.size() when checking placeholders, and widening would turn "fifteen, maybe sixteen" into a size check at every use. Instead, CommandLineValues becomes a struct that derives from std::array<std::string, 15> and adds a Wrap string, which is empty when the line has fifteen parameters. Existing indexing and size() keep their meaning. DetectCommandLine takes args[values.size()] into Wrap when there are more arguments, and anything after the sixteenth is still ignored. PlaceholderWords grows to sixteen entries and ends with "wrap", so the placeholder line a user fills in can name it.

In PositionsFromCommandLine, an empty Wrap leaves WrapLines unset. Otherwise it goes through StrToInt, so a non-number throws ConvertError as the other whole-number parameters do. A number other than 0 or 1 throws Error with ParameterOutsideListMessage(16, wrap, 2), treating the value as a position in a two-entry list, consistent with the other refusals. I still need to check how the sixteenth argument is screened in DetectCommandLine. The first fifteen are refused when they equal their placeholder word, and I am not sure the literal "wrap" gets the same treatment. Probably it would simply fail conversion instead. The header comments need updating throughout to describe the sixteenth parameter.

Separately, the default of ControlPositions::Palette is TwoPalettes. The command-line help says pc is the default, so I will change it to PaletteMode::PcOnly so the two agree. Anything that relies on a default-constructed ControlPositions, tests included, will probably need a look.

Tests should pin down several things. A fifteen-argument line gives an empty Wrap, an unset WrapLines and WrapLines false in the settings. Sixteen arguments with "1" round-trip into the settings and back into a BatchLine that ends in " 1". A line with "2" throws naming parameter 16. BatchLine with unset WrapLines ends in the palette code, exactly as before. PositionsFromSettings followed by SettingsFromPositions keeps WrapLines in both states. PlaceholderWords has sixteen entries, ending with "wrap". The default palette position is PcOnly. Since operator== is defaulted, it now compares WrapLines too, so set and unset values must be told apart in equality checks.